When the radial derivative evaluates a ring of negative radius near x = 0, RJ receives NaN arguments. It then runs its whole duplication loop, up to the step cap, only to report no convergence. This wastes work on a case whose outcome is known from the start. RJ should recognise this case at once and return the same failure it returns today. Every other input must give bit-identical values or identical failure messages. The closing series also needs to be reusable by the vectorised lane kernels.

Today _elliprj computes A0, δ = (p−x)(p−y)(p−z) and the stopping scale Q inline, then loops. At each step it forms E = δ/D² and picks an RC branch. The loop ends when φ·Q < A, when an RC call fails, or at the step cap. With NaN inputs, Q is NaN and the comparison never holds. If δ is also NaN, E is NaN and falls through every RC branch to the final log branch, so no RC failure happens either. The loop therefore runs to the cap and returns RJ_NO_CONVERGENCE. Since that result is certain when Q and δ are both NaN, I can return it before the loop starts.

To check this, I split the code into three parts in the header: rj_start returns A0, δ and Q as a small struct, rj_duplication runs the loop with no early test, and rj_rc_term picks the RC branch. _elliprj then checks the NaN pair and hands off to the loop. Because the loop stays callable on its own, a test can compare it directly against the guarded path. I test only when both are NaN, not when either is. With only one NaN, say Q infinite and δ NaN, the loop may still produce an outcome I have not proven. The Inf example (Inf, 1, 2, Inf) fails by the cap, but that is not a proof for every such input.

The closing series moves into an include file so the SSE2, AVX2 and AVX-512 lane namespaces can each compile it with their own vector type. The test should sweep all 4-tuples over special and ordinary values, including ±NaN, ±Inf, signed zeros, subnormals and negative p. For each tuple it compares success, the bits of the value or the message text, and it confirms that the skipped, looped and single-NaN cases all occur.